Opening a named pipe as a playlist file reports `wrong_size`, as if it were a truncated playlist. A pipe is not a playlist file at all. It should fail with `cannot_open`, the way a folder already does, and leave the current list untouched.

Today a folder passed to `open_playlist_file` gets `cannot_open`, but a FIFO gets as far as the size check and comes back `wrong_size`. Probably the size of a pipe reads as zero or is undefined, so it trips the length comparison. That message sends the user looking for a damaged file when the real problem is that the path names something that is not an ordinary file. Opening or reading a FIFO can also block when nothing is writing to it, so the check belongs before any read. I'd refuse anything that is not a regular file before looking at its contents, and report that as `cannot_open`.

I prefer that over opening the pipe and catching a short read afterwards, because that approach can hang. The type check should follow symlinks, so a link to a real playlist still opens; I need to check how the folder case is detected today and put the pipe under the same guard. The test should pin `pipe.plt` to `cannot_open` alongside `folder.plt`, and confirm the list is unchanged after each failed open.